The colour picker button's header mixes two things: the button class, which needs the dialog and common-control layers, and the pure popup logic. That logic covers the notification codes, the default-colour marker, the colour table with its 40 default colours, and the layout, placement, key navigation, current-entry and shade calculations. Anything wanting only the logic, such as a unit test or another control, must pull in the whole windowing header set. The logic should be available from a header of its own. Code that already includes the button header must keep compiling unchanged.

Today the button header declares the CPN_ notification codes, CLR_DEFAULT_COLOR, ColorTableEntry, DefaultColorTable() and the whole colorpicker namespace. That namespace holds the Entry values, the cell and edge constants, the Layout struct with Cell and HitTest, and ComputeLayout, PlacePopup, Navigate, EntryOfColor and ShadeColor. All of it sits next to NMCOLORPICKER and CColorPickerBtn, after includes of win/commctrl.h and win/dialog.h. None of the popup arithmetic needs dialogs or notification headers. It only needs COLORREF, SIZE, RECT and POINT, plus std::span for the tables. Its only tie to the heavy includes is that they share a file.

I move those declarations into a separate core header and have the button header include it. I could wrap them in a preprocessor guard or a detail namespace inside the existing header, but that still drags commctrl and dialog into every consumer. An include keeps every existing name reachable through the button header, so callers and the CColorPickerBtn implementation need no edits. NMCOLORPICKER stays where it is because it embeds NMHDR from commctrl. The <span> include leaves this header with the declarations that used it, while <string> and <vector> stay for the class. The new header has to bring its own basic Windows types, probably from the base window layer rather than from commctrl. I still need to check which header provides COLORREF and the geometry structs there.

The definitions of the moved functions probably live in the button's source file. If so, I should move them to a matching source file so that a test can link the logic without the button class. The wider work in the emulation layer, with DrawEdge, DrawFrameControl, DrawFocusRect, GetSystemMetrics and the work-area query, suggests the button's drawing is coming next. That makes a clean split more useful.

Tests should include only the core header, which proves it compiles on its own. They should pin the documented behaviour: fewer than 8 colours give that many columns, otherwise 8, with rows rounded up. PlacePopup sits below the button's lower-left corner plus the edges, and goes above it when it would pass the bottom of the screen. EntryOfColor prefers the default entry for CLR_DEFAULT_COLOR when there is a default text, then the first matching cell, then the custom entry. ShadeColor weighs each channel by 207 and 48 over 256.